In graphs without clusters, transposition through links still weighs every adjacent pair in a rank, including pairs of nodes linked on both sides. Right after a sweep, many of those pairs cannot gain from a swap. That pass should skip the work it cannot use, and the orders it produces must stay exactly the same.

Today the links overload of Transposer::run gets only the layer, the Links, the Neighbours and the positions. It weighs each pair of neighbours, and a pair linked on both sides is weighed from its links alone. Such a pair gains from a swap only if its links cross on both sides. After a sweep, a rank's links towards the rank fixed just before it keep that rank's order, so those pairs cannot cross on that side. I want to pass the rank index and a links_in_order flag. When the flag is set, only pairs holding a node not linked on both sides are weighed. The per-pair weighing and swap moves into a private weigh_and_swap so both paths share it. I choose this over re-checking link order per pair, because the flag comes cheaply from the sweep.

In transpose, the caller keeps an in_order vector. It is reset to true after each sweep. A swap in rank r clears it for r and for the rank fixed after r, which is r+1 going downwards and r−1 going upwards. The tricky case is a swap that moves an unlinked node: the linked pairs behind it need not be looked at again. A test should transpose each rank three ways from the same swept state, using the lists, links over every pair, and links over unlinked pairs only. It should expect equal layers and consistent positions, and enough swaps that the check means something.